The ALS chain finder misses valid chains. When an almost locked set can be reached by a short path from the start, any longer path to the same set by the same digit is discarded. The short path's cells can block the links that complete the chain, while the longer path's cells would not, so the elimination is never found. The almost locked set table is also rebuilt from scratch by every technique that asks for it on the same unchanged position, which is wasted work. Chains should be found reliably, and repeated lookups on one position should be cheap.

Today FindAlsChain runs a breadth-first search from each start set. A state is a set together with the digit it was entered by, packed as set * 9 + digit - 1. The mark array records the search that reached a state, and depth records how many links lie behind it. Once a state is marked for the current start, every later path to it is skipped. Extensions from a state are filtered by `used`, which holds the cells of the start and of every set on the recorded path. A set whose cells overlap those is never linked. So whichever path reaches a state first decides what can follow it. A shorter path whose cells happen to overlap the set needed to close the chain hides a longer path that would have worked.

The fix I want is to make the path length part of the state, so an entry becomes (set, entering digit, links from the start). A longer arrival at the same set and digit then gets its own entry, its own parent and its own `used` cells. That gives one survivor per length rather than one per set and digit. It is not a full search over every path, but it removes the specific blocking case, and the search stays breadth-first. The first chain found is still the shortest, and the `sets >= bestLength` break still applies.

The cost is that the tables grow by a factor of the maximum number of sets. I lower kMaxSets from 8 to 6 to keep parent, queue and mark at kMaxAls * 9 * kMaxSets entries each, and I drop the separate depth array because the link count is now encoded in the entry. This gives up chains of seven or eight sets, which I accept as the price. The packing puts links in the low position, so the entry is (set * 9 + digit - 1) * kMaxSets + links. Decoding is e % kMaxSets for links and e / kMaxSets for the old state. The path walk reads each ancestor's index straight from its own entry. I must check that the existing guard on path length still keeps links + 1 strictly below kMaxSets before an entry is formed. Otherwise the link count would spill into the next set's slots and index past `path`. The local Als reference named `e` needs a new name, `end`, since `e` is now the entry.

The second problem is repeated work. BuildAls fills the thread-local table on every call, even when FindAlsXYWing and FindAlsChain ask about the same board one after the other. I give AlsTable a copy of the board it was built on and a filled flag, and return early when SameBoard reports a match. SameBoard is shared with the chain table, which gets the same treatment. It compares places, value, variant, xSudoku and bars, so a change of rules as well as a change of candidates forces a rebuild. Copying the board into the table is cheap next to rebuilding the sets.

There are edge cases to keep in mind. The filled flag matters because a default-constructed board could otherwise compare equal to a real empty one. The reference returned from BuildAls stays valid because the table is owned per thread. Callers that modify the board must hand in the modified board, not rely on the cached one. That is probably already the case, but it is worth a look.

For tests I want a position where the eliminating chain passes through a set that a shorter path also reaches by the same digit, with that shorter path's cells overlapping the final set. The solver should now report the elimination. I also want to check that calling the ALS techniques twice on one board gives identical steps. After placing a digit, the table must be rebuilt and must not report stale sets.